The slot that hosts the Quellar effect builds the effect's output channel layout by hand: the main and second stereo pairs, one display buffer per band and side, and a side array of settings and levels at fixed offsets. We now want to run the same effect through further library adaptors, and each one would need that same wiring. Copying it invites layouts that drift apart without anyone noticing. The channel layout and its buffers should live in one place that every host shares. The existing slot must keep behaving exactly as it does today.

Today `QuellarSlot` owns `display[2 * bandCount][maxBlock]` and a 64-float `side` array. In `fillSide` it zeroes `side` and then writes each band's link source, link blend, bypass and solo at the `BandChannel::Side_*` offsets. It also writes invert, amount, second-out, display band and display enable, turning bools into 1.0f or 0.0f and the integers into floats. In `runEffect` it clears the two display buffers of the current display band. It then fills a `destinations` array of `destinationCount` (21) pointers at `Quellar::Dest_MAIN`, `Dest_SECOND`, `Dest_DISPLAY` and `Dest_SIDE`, and sets `nbr_chn_in` to 2 and `nbr_chn_out` to 21. `updateBandDisplay` then reads `display[b]`, `display[bandCount + b]` and `side[Side_LEVEL + b]`.

None of that belongs to this slot in particular. It is the effect's wire format. Adaptor rows are now being registered under fx types 77 and 78 in `findFxDspRow`. At least the Quellar one will need the same layout, so I am moving it into a `QuellarRecord` object that the slot holds as a member, in place of the two arrays. I could keep the arrays here and copy the wiring into the adaptor. That would leave two hand-written copies of offsets and channel counts that must agree with the effect, so I prefer one owner. Plain free helpers over caller-owned arrays would still push the buffer sizes and alignment onto every caller. A record that owns its storage settles those once.

The interface follows what the slot already does. A `Settings` struct carries typed fields: link source, link blend, bypass, solo, invert, amount, secondOut, displayBand and displayEnable. `writeSide` encodes them. With that, the float conversion and the offset arithmetic leave the slot. `bind` takes the `ProcInfo`, the two sources and the four output pointers. It fills `src_arr`, `dst_arr` and both channel counts, so the slot sets only the sample count and the events. `getDisplay(i)` and `getSide()` give read access for the display update.

A few behaviours have to carry over exactly. `writeSide` must still clear the whole side array before writing. The level slots at `Side_LEVEL` are written by the effect rather than by the settings, and any unused slot must not keep stale values. The second pair must still go in as null when either second buffer is missing. The caller decides that, and `bind` only passes it through. The display clear now uses `fill_n` with `maxBlock` through a raw pointer, so each display buffer in the record must hold at least `maxBlock` floats. I also want them aligned as the old `alignas (16)` arrays were. Only the display band is cleared per block, as before, and the comment saying the effect must copy into it stays true.

I also need to check that `QuellarRecord.h` compiles from the slot's header without pulling in cycles. The record probably needs `bandCount`, `maxBlock` and the `BandChannel`/`Quellar` enums, and those may need to move or be shared. The new adaptor files should use the record rather than their own arrays. That part still needs a look.

A test should pin down that the side array after `writeSide` matches the old encoding value for value. That covers zeros in untouched slots, 1.0f for true flags and the display band as a float. It should check that `bind` yields 2 inputs, 21 outputs, and each `Dest_*` index pointing at the right buffer, with nulls for a missing second output. Finally, a short process run through `QuellarSlot` should give the same audio and the same band snapshot levels as before.